The lobby command line accepts only one lobby service address, so a client whose chosen instance is down has nothing to fall back on, even when the service runs as several instances. The server also cannot be told where players should reach its relay. It can only rely on the address each table's host used to reach it, and that is wrong behind a proxy or a shared front address. Clients should accept several instances of one service and try them in turn. A server operator should be able to give the relay's public host and, optionally, its port.

Today the `--lobby` reader takes the option's value and hands it to `lobbywire::parseHostPort` with `kDefaultServicePort`. It stores the single result in `o.service` and refuses anything that does not parse. Server mode has only `--port` and `--store`. The mode check in `parse` refuses those two outside `--server` with the message "--port and --store belong to --server". `--lobby` together with `--server` is refused because `o.service` is set.

For several instances I'll parse the value as a comma-separated list with `lobbywire::parseHostPortList`, using the same default port. The first entry stays in `o.service`, so every existing check and caller that reads `service` keeps working. The rest go into a new `o.alternates`. I prefer this to making `service` a list: the fetch and invite code can keep `m_service` as the first instance and walk `alternates` by index. `DirectoryFetch` and `InviteResolver` are being changed to do exactly that. The refusal text gains ", several separated by commas" so a bad entry in a list is explained. Taking `first()` assumes the list parser never succeeds on an empty list. I still need to confirm that in `parseHostPortList`, along with how it treats empty entries between commas.

For the relay I'll add `--relay-address`, read only when the option belongs to us, like `--port` and `--store`. I parse it with `parseHostPort(text, 0)`, so port 0 stands for "no port given". That matches the intended default: the host and port each table's host reached the instance at. A missing value or an unparsable one, including an explicit `h:0`, which the tests expect to be refused, gets "option --relay-address needs HOST or HOST:PORT". A new `relayGiven` flag joins the mode check, and the message becomes "--port, --store and --relay-address belong to --server". The Options struct needs `relayAddress` as an optional HostPort. I still have to look at where the server advertises the relay, so that it honours a given host and fills in the reached port when the port is 0.

The usage text gets the new server option on a continuation line with its description. The `--lobby` help also needs to say that several instances, separated by commas, are tried in turn.

Tests should pin down the following. `relayAddress` is `std::nullopt` when the option is not given. Both the `=` form and the separate-argument form parse, with a bare host giving port 0 and an explicit port kept. A list like `a.example,b.example:7790` puts the first entry, with the default port 7780, in `service` and the rest in `alternates`. The refusals use the new exact strings: the relay option outside server mode, a zero relay port, and the extended bad-service message for `h:70000`.